When records are deleted with their linked records, a database that links to itself can have records of its own removed while the linked records are cleared. The loop then deletes whatever now sits at the old index, which can be the wrong record. Deleting should always remove the intended record, or skip it if it is already gone.

In DeleteRecords, each record picked for deletion first has engine_->DeleteLinkedRecords(*this, index) called on it when deleteLinked is set. Then DeleteRecord(index, false, true) runs on the same index. If the link points back into this same database, the linked deletion can remove earlier records or the record itself. The saved index then points at some other record, or past the end. Using the raw index after an external mutation is the cause of the bug.

I'll keep the RecordItem pointer from records_[index] before the linked deletion. If GetRecord(index) no longer returns that item, I'll search records_ for it with std::find_if and recompute index. If it is absent, the record is already deleted, so I continue and skip it. I prefer this to adjusting the index by counting removals, because the engine does not report what it removed. The unchanged case costs only one comparison. Other places that hold indices across DeleteLinkedRecords probably need a look too. A test should use a self-linked database and check that the surviving records are the expected ones.